If an upload from an axis fails or brings back data the current notation cannot display, the editor can be left in a mixed state. The data set, the derived units and the grids may not agree, and the axis list may name an axis whose data is not on screen. Showing a data set should either succeed completely or leave the previous one fully shown. The window should also keep track of which axis its grids currently show, so that a failed upload can return the axis choice to that axis.

At present the bus upload writes the fresh data straight into ModuleData's DataSet. TransferCommands then refills the grids through ReadComParam and the ParamsToGrid/PointsToGrid calls. If that throws, it puts the old set back and fills the grids again. ShowDefaultData repeats the same fill sequence on its own. So the state is changed before it is known whether the data can be shown. TransferCommands also does its own partial restore, and nothing records which axis the grids belong to. I want one entry point on FormMain, ShowDataSet(data, axis). It saves the current set, runs a private showInGrids (set the state, derive the units via comParamForm().ReadComParam, then DataToGrids), and on a RuntimeError shows the saved set again and rethrows. Only on success does it record ShownAxis, which starts at -1 for "no axis" and is also -1 for the default file.

This makes the other pieces change with it. UploadAxis should return an optional data set and no longer touch the state. DownloadAxis should take the data it sends as an argument. takeGrids should hand back its data instead of storing it. TransferCommands then needs a way to put SelectedAxis and the combo back to ShownAxis with signals blocked, so nothing is uploaded again. closeEvent should be refused while a transfer runs. Tests should check that a throwing show leaves the previous set, units and grids intact and ShownAxis unchanged. They should also check that a successful show records the axis.